Several comments in this file, and in others across the project, use a terse, inverted phrasing that is hard to parse ("Past this a page takes long enough to write that the run says so"). Reword them into plain, direct English without changing any behaviour.

In this file, three comments need rewording. The first, on `commit` in `Outputs`, describes the order of work: standard output first, then each file gets its name, and each saved file is named on standard error. The second sits on `kAnnouncedPageBytes`, which is 100,000,000 bytes. The third, on `addPage`, says the page is written a frame at a time so it is never held whole in memory, and that a large page is announced first. The code matches these meanings: `addPage` prints its "writing ..." line to stderr when `size > kAnnouncedPageBytes`. So the rewording must keep "larger than" strictly, not "at least".

This is documentation only, so no code, constant or message text changes, and no test is needed beyond the build still passing. The same style shows up in comments across the project's other readers and writers, such as the npy, npz and zip code, so I'll reword those in the same way. In each place I'll check the new text against what the function actually does, rather than trusting the old wording.